The trailing comments on the CrashPoint enumerators don't line up. Most start in one column, but CheckpointHeaderRewritten has a longer name, so its comment sits further right and breaks the column. Please make every comment in the enum start in the same column so the list of crash points scans cleanly. Behaviour must not change: same enumerators, same order, same comment wording.

Today the CrashPoint enumerators in vuv::store carry trailing comments aligned to a column that fits most names. CheckpointHeaderRewritten is the longest name, and its comment starts further right than the rest. That looks like it was added after the others were aligned and never re-padded. The enum reads as a timeline of the journal, WAL and checkpoint stages, so a ragged comment column makes it harder to compare neighbouring stages at a glance.

I'd rather move every other comment out to the column CheckpointHeaderRewritten already uses than shorten that name or wrap its comment. A rename would touch every user of the enum, and a comment above one entry alone would look inconsistent with the rest. So this is whitespace only. Names, order and therefore the underlying int values stay exactly as they are, and so do the CrashHook alias and the comment text. The value order is probably important: tests or hooks may compare or index crash points, and reordering would change them.

Nothing else has to change. There is no behaviour to test, and the existing crash-injection tests should still build and pass unchanged. The one thing worth checking is that a formatter configured for the project doesn't re-align the comments differently on its next run. If one is in use, I'll let it produce the alignment so the result stays stable.